The output options writer handles per-container adjustments in one long if/else-if chain inside OutputOptionText. Each container (flv, swf, ogg, psp, ipod, rm10, rm20, webm, wmv, mkv, wma, 3gp, ac3, and the vcd/svcd/dvd disc targets) adds another branch. That makes the function hard to read, and every new container makes it longer. The rules for each container should be kept as a table that is easy to read and extend. The options produced for every container must stay exactly as they are now, including the first-match-wins behaviour.

Today OutputOptionText builds local strings for channels, sample rate, size, frame rate, codecs, extension and disc target. It then runs a chain of comparisons on ext, and the first branch that matches applies. Some branches only change locals, such as ogg setting libvorbis and libtheora, or mkv setting libx264. Others also append options to text: psp adds "-f psp" when the source has both video and an audio stream, webm adds "-f webm", wma adds "-vn", 3gp adds "-b:a 12.2k", and the disc formats add "-target". A few branches read state from the builder itself: AAC_Encoder(), HasVideo(), FSource.AudioStreamIndex and grpNorm. The chain works, but the rules are buried in control flow.

I plan to make it a table of extension and handler pairs, kept in an anonymous namespace in this file. Each handler receives one state struct that holds references to the locals it may change. The handlers need a few builder facts, and I don't want to make them members or give them the whole builder. So I compute those facts once before the table is consulted: whether the source has both video and audio, the AAC encoder name, and the norm. Those go into the struct by value. Handlers that append options call TOptionBuilder::AppendOption, which must be reachable as a static from outside the class. I need to confirm it is public and static, or adjust it.

One subtle point is the disc branch. It used QStringLiteral(".vcd.svcd.dvd").contains(ext), which is a substring test and not an equality test. In principle it could match an extension like ".svc" or ".d". Separate rows for ".vcd", ".svcd" and ".dvd" with exact comparison are stricter. I need to check that FormatItems never yields an extension that only matched by substring. Since every format item seems to be a real extension, I expect no change in behaviour. DiscTarget becomes a named function shared by the three rows, and FlashSampleRate is shared by flv and swf.

Evaluation order is another point. The old code called AAC_Encoder() only inside the psp, ipod and 3gp branches. Now it is called every time the options are built. I should check that AAC_Encoder has no side effects and is cheap. It probably only picks an encoder name. HasVideo() is now evaluated for every container as well, which should be harmless.

Order in the table matters only because the rule is first-match. All the extensions are distinct, so the loop breaks on the single matching row and nothing else runs. The psp and ipod handlers rewrite s.ext to "_psp.mp4" and "_ipod.mp4", and the rm handlers rewrite it to "_rv10.rm" and "_rv20.rm". Because the loop breaks right after apply, the rewritten ext is never compared against later rows. Code after the loop, which appends -ac, -ar and the rest, reads the same locals through the references and sees the updated values.

A test should cover each container and compare the whole option text and the returned extension with what they were before. The cases to pin down are: psp with video and audio against psp with only one stream, where "-f psp" must appear or be absent; ipod keeping an explicit frame rate; 3gp keeping a chosen audio codec but falling back to AAC when none is set; flv forcing 44100 for an unsupported rate; dvd with each norm value giving "dvd", "pal-dvd" and "ntsc-dvd"; and an extension with no rule leaving everything untouched.